The sync_device tool can pretend the computer's clock is off with --clock-offset, but the main app has no way to do this, so its tests cannot run it with a wrong clock. The app should also take a clock offset in seconds, as TAVLO_CLOCK_OFFSET. Both should accept and reject the same text.

Today sync_device's main parses --clock-offset itself. It calls strtod, checks only that the whole text was consumed, and then installs a clock lambda through Date::setClock that adds the offset to system_clock. That check lets "nan" and "inf" through. Probably an empty argument slips past too, because strtod reads nothing and end lands on the terminator. The app needs the same offset, read from an environment variable before anything reads the time. Copying the lambda a second time would let the two copies drift apart.

So I am moving the parsing and the clock into Date as a static offsetClock(string) that returns false and leaves the clock alone when the text is empty, has trailing characters, or is not finite. sync_device then just calls it and keeps its existing error message. The app warns on stderr about bad text and carries on. A test should reject "", "soon", "3600s", "nan" and "inf". It should check that positive and negative fractional offsets move now() by that amount within some tolerance, and then restore the clock with an empty setClock.